When a path holds very long or very many cubic curves, turning it into polygons samples each curve about one unit apart with no cap on the path as a whole. Memory stays flat, but the number of points handed to callers such as the length measure and the fill hit test can grow without limit. That makes those calls slow, or too large to finish. The whole-path output of polygon conversion should be bounded the way flattening is. Huge paths should come out evenly coarser instead of unbounded.

Today `WalkPolygons` makes one pass through `ForEachPathSegment`. For each `ppCurveTo` it builds the four control points (the previous point, then the entry's three points) and asks `splinedetail::SampleOpenSpline4` for samples at a step of 1, forwarding each one to `Sink.Point` until the sink says stop. Each curve is sampled without regard to the others, so the total point count follows the total extent of the curves. The comment promises only that memory does not grow, and that holds because points are streamed rather than stored. The work and the output still grow without bound, while the flattening side documents a cap of a million per curve.

I'll add a first, counting pass. It sums `splinedetail::OpenSpline4Samples(Control, 1)` over every curve and derives one `StepScale`, which is the total divided by `MaxFlattenedEntries` when the total is larger and 1 otherwise. The second pass hands that factor to `SampleOpenSpline4` so every step grows by the same amount. That keeps the thinning even across curves instead of starving the later ones, which a running budget that stops once it is spent would do. It costs a second walk over the entries, but that walk only computes counts. Below the cap the scale is exactly 1, so the existing output should be unchanged. I still need to check that `SampleOpenSpline4` accepts the extra parameter and that the B-spline mode is counted the same way, since the count ignores `UseBSpline`. The header docs for `ToPolygons`, `Flatten` and `FlattenToPolygon` need the new bound stated. A test should build a path whose curves exceed the cap and check that the polygon point count stays near `MaxFlattenedEntries`. It should also check that a small path gives the same points as before.